The notification center can register and remove observers, but it cannot post a notification to them. Screens need to hear events such as a change of the visible area, so that they can lay themselves out again. A screen's callback may open or close other screens during the post, and the post must stay correct when that happens.

Right now GENotificationCenter keeps its observers in m_observers and offers addObserver and removeObserver, but it has no way to deliver anything. A post has to call, in registration order, every observer whose name matches, and pass the sender along. The catch is that a callback can add or remove observers. If I walk m_observers directly, the array can change underneath me. Worse, a callback that removes a later observer may have freed that observer's target.

So I first collect the matching observers into a std::vector, retaining each one so it outlives a removal. Then I walk that copy, and I only call an observer if m_observers still contains it and it still has a target and a selector. I release each one afterwards. Observers added during a post are not in the copy, so they are first called on the next post. A null name returns at once. The test should check the call order, the sender, that a removed observer is skipped, that a late-added one is called from the next post on, and that the retain count returns to 1 once the post ends.